The mesh build tests include one that insists clearing a mesh leaves the vertex and index arrays with zero capacity. That pins how memory is handled rather than what the model shows. It should go, so the suite checks only observable mesh results.

Right now clearMeshReleasesStorage builds a 2×2 image into a model, takes the model's mutex, calls ClearMesh, and then requires both GetVertexArray() and GetIndexArray() to report capacity 0. Capacity is an allocation detail. It says nothing about the mesh a caller gets. It also sits oddly beside meshBuiltIntoKeptStorageEqualsAFreshOne, which builds into storage that is kept and probably expects reuse of that allocation to be harmless. A capacity check like this breaks as soon as anyone decides to keep buffers around, even when the meshes stay correct.

I prefer removing the test over loosening it, for example to "capacity no larger than before". A softer bound would still tie the suite to allocation policy. I also remove its declaration from the private slots, since moc would otherwise generate a call to a slot with no definition and the test would not link. What stays pinned is behaviour: sampled meshes keep their extent and orientation, the last index addresses the last vertex, the grid stays under four million vertices, and a mesh built into kept storage equals a fresh one.